An exception thrown from a window's host callbacks currently escapes into the native host. This covers drawing its content, the close box, a user resize, a focus change, or an external drop. The same is true of a periodical task or the main event loop. The exception unwinds through code that does not expect it, and the app can end. What we want is one rule for every handler in the framework: an error that a handler throws is shown to the user and goes no further. The app keeps running, and the deferred deletion of closed windows still happens.

Right now LWindow::NativeLink forwards each host callback straight into the window. DrawContent calls DrawInto. CloseRequested calls ClickInGoAway. BoundsChangedByUser adapts mGlobalBounds and the panes inline. FocusChanged may call Select. DropReceived returns the value of ReceiveExternalDrop. Apart from DrawContent, each one sits inside an StDispatchScope, but none of them catches anything. A throw from window or pane code therefore unwinds out of the override and back into whatever host invoked it. The event dispatcher, the periodical queue and LApplication::Run all have the same gap. So the fix is framework-wide: a shared helper that runs a callable, catches what it throws and shows it. Every handler entry point gets wrapped in it.

I'd rather wrap each callback than rely on one catch high up in Run. Host callbacks like drawing or resizing don't come through ProcessNextEvent at all. Even where they do, an error should stop at the handler that raised it and not abort the rest of the event. Run still gets its own wrap around ProcessNextEvent as a last stop for anything else. The StDispatchScope stays outside the contained call. Its teardown then runs after the error has been handled, and windows a handler closed are still deleted.

Inside the window class, the resize body is long enough that I'll move it into a private AdaptToBounds and call it from the wrapped lambda. That keeps the callback readable. DropReceived has to return a value, so I'll start accepted at false and assign it inside the lambda. If the handler throws, the drop is reported as not accepted, which is the honest answer. FocusChanged keeps its conditions exactly: focused, no top modal, and not already active. The periodical queue needs one case handled: a task can be nulled during the pass. I'll copy the pointer first, test it, then call SpendTime through the helper on that copy.

A test should throw from DrawInto, ClickInGoAway, a resize, and ReceiveExternalDrop. It should check that nothing escapes the callback, that the drop reports false, and that a window closed in that handler is still deleted. It should also check that one periodical's throw does not skip the tasks after it in the same pass.